Row names in the Gantt charts can be drawn partly outside the chart's axis. A name that sits near the top or bottom end of the vertical axis gets cut off at the chart's top or runs into the date labels below. Only names that fit wholly between the axis' ends should be shown. The existing thinning of names in low charts should keep working.

RowTicker keeps every row name when rows are at least a font line apart. Otherwise it keeps every `every`-th one by index. It also returns the full list early when there are fewer than two ticks or when `every` is 1. Nothing checks where a tick falls relative to `range.lower` and `range.upper`. A name is centred on its row, so a row within half a line of either end spills over the edge. With a single row the early return skips any check at all.

I will drop the `all.size() < 2` and `every <= 1` shortcuts and filter every tick. A tick is skipped when its pixel distance to either end, computed as offset times `perRow`, is less than half a line plus one pixel. Because the first ticks kept may now be cut, counting by index no longer works for thinning. Instead I will keep a tick only when it lies at least `every - 0.5` rows past the last kept one. The half row allows for ticks that are not exactly whole numbers apart.

A test should check three things:
- a single row near an end gets no label;
- rows exactly `room` pixels from an end still get one;
- in a low chart, the labels stay about `every` rows apart, and the first kept label is the first one that fits.